Several test files have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. This includes an over-long EXPECT_EQ in the ArrowStyle test. The test sources should match the formatter's output so format checks pass and reviews show no noise.

In the ArrowStyle test TheNamedBalloonsGetFilledDots, the comparison of Ends(drawing_) against a std::map literal with entries 100 and 101 sits on one line that runs well past the column limit. The same kind of drift appears in the other test files: over-long EXPECT_EQ calls, hand-broken for loops, and aggregate initializers aligned by hand. The cause is probably that these tests were written without running the formatter. The fix is to reflow these lines the way the formatter would. Here that means breaking after the first argument and aligning the map literal under it.

I keep this to whitespace only. The assertions, values and parentheses around the map literal stay exactly as they are, because the parentheses stop the macro from splitting on the commas. I could pull the expected map into a named local instead, but that changes the test's shape for a layout issue. No new test is needed. The existing assertions should pass unchanged, and a format check should report these files as clean.